Recovery has two problems. When several tills or several `recover` runs share one journal, they can each decide that the same abandoned sale is theirs and reverse it more than once. Also, a sale whose close-out failed stays unknown until someone acts on it. Deciding ownership by process id and start time is not reliable enough for this. Each unsettled payment must be reversed exactly once, whatever runs at the same time.

Existing version-1 journals must keep working. If the journal file is deleted under a running till, the unsettled rows must survive, and a full disk must not lose data.

Today each journal row records its owner as `owner_pid` and `owner_start`. `ProcessIdentity::isAlive` counts an owner as alive when `pid > 0` and `startTicksOf(pid) == startTicks`. Its test checks four things: the current process is alive, a wrong start tick is not, a zero pid is not, and a finished child process is not. A recovering till reads the row, asks whether the owner is alive, and if not acts on the row. That check and the later action are separate steps. Three `recover` processes started together can all see a dead owner and all send a reversal for the same payment. The process-identity check cannot close that gap, however exact it is.

So I want ownership to belong to the journal rather than to a pid. The journal should give each open handle an owner. Another handle on the same file can then ask whether that owner is alive, and a handle that has been closed owns nothing. Taking a row should be one `claim` that either succeeds or fails, not a liveness check followed by a write. Once that exists, `ProcessIdentity::isAlive` has no users, so I drop it and its test.

Changing the owner representation means a schema version 2. A version-1 file has to move up in a single step when opened for writing. A read-only open must refuse it with a message that says "version is 1 and must be migrated to 2", because it cannot write the migration. During the move, a closed `unknown` row from version 1 becomes an attention state that needs a person. An open row, such as one still waiting, loses its stale pid owner and ends up with an empty owner, so recovery can claim it. The fault matrix must then also accept "attention" as the final state for unknown outcomes.

The second need is a file that disappears under a running till, for example when its whole directory is removed. The next write should notice this, recreate the file and carry over only the unsettled rows. The settled ones can go. It should report how many rows it carried through `carriedOver()`. Whatever backs the owner, probably a companion owner file, has to be recreated too. Otherwise another handle would wrongly see the live till as gone and take its rows.

To test a full disk without filling one, I add a static `Journal::failingWrites` counter. It makes the next N writes fail the way SQLite does ("disk I/O error"), and writing works again after that. This is a seam for tests only. It has to leave the journal usable afterwards, and it must not corrupt the entry being retried.

The unit tests should pin down several things. The read-only refusal and its wording. The migrated states and the empty owner. A successful claim on an owner-less row. A vanished file recreated with exactly the one unsettled row, and its update stored. The owner staying visible as alive to the other handle afterwards. Two failed writes followed by a success. A closed handle reporting no live owner. At the till level, I want a failed close-out finished by `recover`, and three simultaneous recoveries that each reversal request for a payment appears only once in the sandbox's request log. The schedule runner opens and closes many databases, so I also raise its malloc trim and mmap thresholds to keep it fast.